The help window's Close button asks for its text by the raw number 4002 and repeats the Russian fallback "Закрыть" at each call. Other windows are dropping such magic numbers and inline defaults. The help window should follow, so a mistyped ID or a stale default cannot slip in.

THelp fetches its Close label twice: once in the constructor when it adds the button to the QDialogButtonBox, and again in ApplyTexts after a language switch. Both calls go through lang_.Lookup(4002, "Закрыть"). That duplicates a bare integer and a hard-coded Russian default. If one copy drifted, the button could show different text before and after a retext. Other windows now look up through the named Msg enumeration, with no default string: TSelectGos uses Msg::TerritoryTitle, and the tests use Msg::AskSkipSowing. So the lookup probably supplies the fallback itself now.

I'll switch both calls to Lookup(Msg::CloseButton). I won't keep a local default or fold the two call sites into a helper. Both already call the same lookup, and the shared enum is the consistent fix. I still need to check that Msg::CloseButton maps to 4002, so that the translated text is unchanged. A test should pin down that the button's text equals the Msg::CloseButton lookup both at construction and after ApplyTexts in another language.